A decode is only checked against the process-wide allocation limit before it starts. The context model then grows without limit, and any allocation failure inside it kills the process. Each decode should have its own memory budget, optionally with a pixel cap. Exceeding it should fail that decode with out-of-memory. The server keeps its rule that such a failure exits the process.

Right now allocChecked only compares each request against allocLimit(). streamDecode checks pictureMemoryBytes against that same global limit. Neither knows how much one decode already holds, so the context model's tables can grow past any sensible per-decode amount. When they do fail, the model calls fatalError. I don't want to lower the global limit per decode, because it is process-wide and shared. So I'll keep a per-decode budget carried by the session and have the growing parts draw from it, with nothing global involved.

In the allocation file I need three helpers. budgetLimit reads 0 as the process-wide limit. allocFromBudget refuses without taking anything when the bytes don't fit what is left. It compares bytes > limit - used only after checking used > limit, so the subtraction cannot wrap. It counts the bytes only when allocChecked succeeds. returnToBudget subtracts and clamps at zero.

A null budget has to keep today's behaviour: only the global limit applies. The decoder sets used to the picture's footprint up front.

Tests should cover refusal exactly at the boundary, used already above the limit, a failed allocation leaving used unchanged, and returning more bytes than are held.